ejemplosTrayectoria promises a fixed set of named example paths for every pair: "renacuajo", "herradura", "lyapunov-l1", and so on. For some pairs an example's path does not do what its name says. Only examples that really behave as named should be offered for a pair, and the documentation should say so.

The header describes ejemplosTrayectoria(escenario, par) as returning [{nombre, inicio: {x, y, vx, vy}, duracion}] over "renacuajo", "herradura", "lyapunov-l1", "retrograda", "captura-l1" and "escape-l1". It adds "troyano" when par is "sol-jupiter", or it returns {ok: false, fallo, falloEn}. That reads as if every pair always gets every listed example. But the starting states probably behave differently as the mass ratio changes, so a tadpole or horseshoe may not stay one. A capture or escape through L1 may not happen at all. Handing the user a mislabelled example is worse than leaving it out.

So the set of names becomes an upper bound. The function keeps, for each pair, only those examples whose path does what the name says, and "troyano" stays limited to "sol-jupiter". I reword the comment to match that contract. The code that builds the list still needs a look, as do any callers that assume a fixed count or fixed positions. A test should check, pair by pair, that every returned example actually behaves as its name claims, and that names which fail are left out.